Dates and times in the app are often written in one fixed, ISO-like form, such as "2026-01-10 · 09:00" or "2009-03-14", whatever language the interface is in. The pickers can also be pinned to a format string, so they ignore the language too. Every date, clock time and time zone a person reads should follow the interface language: German readers get a 24-hour "17:30", English readers "5:30 PM". The pickers should take their format from their locale alone, so no screen can show a date in a form foreign to its language.

Today the time picker test pins the picker to "HH:mm" with setFormat. It then clears the format with an empty string and sets a German locale to show that the locale's clock takes over. The date picker width test has a "fixed format" row that puts a German picker on "yyyy-MM-dd". Both tests treat a fixed format as normal use. The wider aim is that the app writes dates only in the forms each language uses, and a check now flags any shown date that falls outside them. A picker that accepts an arbitrary format string works against that, so I plan to make the pickers follow their locale only. That probably means retiring setFormat on them, and callers elsewhere need a look.

The time picker test still has to prove that every change is reported and that the text reads "18:00" after the earlier steps. So I give it a German locale from the start, because German uses a 24-hour clock and produces the same text the fixed format used to. The last part then checks a real language switch rather than clearing a format. Setting English (United States) should give a displayFormat of "h:mm AP" and the text "6:00 PM" for the same 18:00 time. This pins down two things: the picker drops seconds, and it rewrites its text when the locale changes.

For datePickerFitsItsWidestDate I drop the format column and the fixed-format row. What remains checks that the picker has room for its widest date in en, it, de and fr. Other tests that compare date strings, such as plannedSessionLine and the date-of-birth fact, need locale-aware expectations too.